Three dialogs (the row editor, the filter dialog and the part column editor) each carry their own copy of the code that sets up the busy indicator and of the code that refills an editable drop-down while keeping the user's typed text. The copies have already started to drift apart. The setup and refill behaviour should be defined once and shared, so all three dialogs stay consistent.

Right now RowEditor's constructor configures imgWaiting_ inline. It sets the object name, a 0–0 range, hidden text and a fixed 48×12 size, makes the size policy retain space when hidden, and starts hidden. FilterDialog and PartColumnEditor repeat the same lines. FillNames also rebuilds cboName_ inline. It converts values with ToQ, then, with signals blocked, clears the box, adds the items, sets the index to -1 and restores the typed text. The filter dialog and FillBrands do the same, but FillBrands skips the reserve call, which shows the copies drifting. I'll put two free functions in the file that already holds WaitingState and DropDownComboBox, one taking the QProgressBar and one taking the combo, the values and the typed text. Then each dialog calls them. I'm keeping them as plain functions rather than a widget subclass, because the members are already plain QProgressBar and combo pointers.

Behaviour should stay the same. The reserve call is only an allocation hint. Whatever header exports the helpers needs to be included in RowEditor's file. A test should check that after a refill there is no current index, the typed text is kept, no change signals fire, and the indicator keeps its space while hidden.